Every entry's extent list is forced to a capacity of one on its first add, even for files that are known to have many extents. Those files then grow from that tiny start. Only entries that truly have a single extent should be sized that way. Leftover entries, which a crafted disk can produce in large numbers, must stay small.

Today `TSieFile::AddExtent` adds the extent's size to `Size`, then checks whether `Extents.Capacity()` is zero and, if so, calls `SetCapacity(1)` before `Add`. It does this on the guess that most entries have one extent. That guess is applied blindly to every caller. A file whose extents are added one by one starts at capacity one, and probably goes through extra reallocations as the list grows from there. `AddExtent` cannot tell how many extents are coming, but its callers can. So I will drop the sizing from `AddExtent` and set the capacity where the count is known.

In `ListLeftovers`, three kinds of entry are built, and each gets exactly one extent. These are the plain leftover block, the payload block, and the description entry with its text buffer. Each will call `Extents.SetCapacity(1)` right before `AddExtent`. This matters because a crafted disk can hold many such files, so their memory should stay tight.

Other callers of `AddExtent` still need a look. For each one, I need to decide whether it knows its extent count and should reserve for it, or whether it should just rely on normal growth. A test should check two things. First, leftover and description entries end up with a capacity of exactly one. Second, a multi-extent file no longer starts from a forced capacity of one, and its `Size` still sums all of its extents.